There is no way to measure how long the demonstration takes to start. A user timing start-up needs it to start as usual, print the wall-clock time once the first frame is on the screen, and exit on its own. The option must be `--first-frame`. It cannot be combined with `--timedemo`, which runs many frames. Mistakes in the command line should be refused with a clear reason.

The command line parser today knows `--timedemo [FRAMES]`, `--shot`, `--sky-first`, `--level`, `--query` and `--help`, and it refuses anything else as an unknown argument. I am adding a boolean `firstFrame` next to `levelPath`, with an `isFirstFrame()` getter, and I am updating the header comment and the synopsis so they show `--timedemo [FRAMES] | --first-frame` as alternatives. The parser takes no value after the flag, so `--first-frame 1` stays an unknown argument. Giving the flag twice is refused, as other repeated options are.

The check against `--timedemo` comes after the loop so that argument order does not matter. `--shot` without `--timedemo` already fails with "give --timedemo too", and that check still applies here. In `Startup::run`, a mark is registered first among the widgets so it fires as early as possible after the first swap, and its report takes the timedemo's place in the exit path. The tests should cover the flag alone and in either order with `--sky-first`, the duplicate, both orders against timedemo, `--shot`, a stray value, `isTimedemo()` staying false throughout, and that usage lists the option.